The depreciation tests carry their own copies of the input-map and expected-lines aliases, plus a small merge helper. Other window tests now take these from the shared test helpers, so this file has drifted from them. The local merge helper is also easy to misread: base inputs go second and override entries go first, because a map insert never replaces an existing key. The navigation check still compares window targets with bare strings and reads a control's field number under its old member name. The file should follow the shared helpers and the typed window targets the other tests already use.

Today this test file declares its own `Lines` and `Inputs` aliases and its own `With(a, b)`, which copies `a` and inserts `b` into it. Because `std::map::insert` leaves existing keys alone, the entries in `a` win. That is why every override case puts the override first and the shared base second, as in `With({{1, "0"}}, kStraight)`. It works, but it reads backwards. It is also the opposite of how the nested "all four in order" case reads, where the base comes first and the extra double-declining inputs are added after it.

Other test files already take `Lines` from the `testing` namespace next to `PressWindow`. I want this file to do the same for `Lines`, `Inputs` and `With`, so the shared header is the single place these helpers live. The shared `With` probably takes the base first and lets the second argument's entries override it. I still need to confirm that in the helper itself, because every override case depends on it. If the shared `With` kept the old insert semantics, "zero residual rate", "negative life", "no work done", "sum of years, last year" and "no residual value" would all silently run with the base value, and all but the last-year case expect nothing printed. Some of those would then fail for the wrong reason, and others might even pass for the wrong reason.

So I reorder those five calls to put the base first: `With(kStraight, {{1, "0"}})`, `With(kUnits, {{14, "0"}})`, `With(kYears, {{10, "4"}})` and so on. The "all four in order" case only merges disjoint key sets, so order does not matter there and it stays as written. The expected lines for every case stay the same. The last-year case must still show `累计折旧（当期） 100 ` and `年折旧率 0.1 `, which only happens if field 10 really becomes "4". That is a useful check that the override took effect.

The `Find` helper in the navigation test matches on `c.text`. The control's field number is now exposed as `field`, as the Form113 test shows when it prints `fields[i]->field`. I rename the comparison but keep `Find`'s parameter named `text` so the call sites, such as `Find(dist, ControlKind::Caption, "累计折旧", 6)`, stay unchanged. Zero still means "any field".

Targets in `opens` are no longer plain strings. They are compared against `WindowId` values, as the other tests do with `WindowId("Form114")` and `kMainWindow`. I have two options here. One is to keep string comparisons by converting the id to its name. The other is to compare ids directly and spell the main window as `kMainWindow` rather than "Form1". I choose the second, because it keeps the assertions typed and matches the Form113 and navigation tests. It also means a future renaming of the main window will not leave a stale literal behind. The 退出 of the calculator still leads to Form53, the distribution window's exit to the main window, and the 累计折旧 caption link back to Form52.

The `ASSERT_TRUE` on the three found controls stays as it is, so a lookup failure still stops the test before any dereference. After the edit the file should build against the shared helpers with no local aliases left. If it does not compile, the likely cause is a name clash between a leftover local alias and the `using testing::...` declarations.